This file does not match the project's formatting rules. The "platform/folder.h" include is out of alphabetical order, and the not-enough-space message box call in EnoughSpaceFor is wrapped differently from what the formatter produces. The file should pass a format check with no change in behavior.

The include block is sorted alphabetically, except that "platform/folder.h" sits after "platform/paths.h" instead of between "platform/files.h" and "platform/message_box.h". In EnoughSpaceFor, the ShowMessageBox call breaks its argument list inside the texts::NotEnoughSpace call and aligns the continuation under the opening parenthesis. The configured formatter probably prefers to break right after ShowMessageBox's opening parenthesis and keep the whole NotEnoughSpace expression on one indented line. That fits within the line limit, so the style differs from what the formatter would output and a format check flags it.

I only move the include and rewrap the call. The arguments stay the same: check.path, the byte count rounded up to whole megabytes with kMb, and freeBytes in megabytes. The early return false also stays, so behavior is identical. Nothing new needs a test. The existing build plus a clean run of the formatter check is enough to confirm the file is settled.